When the `ftpd` tool runs without a root directory, nothing shows that it serves the user's documents folder, so an upload can land somewhere unexpected. The tool should serve the folder named by the `SONAVEL_DOCUMENTS` environment variable when no root is given, and create it if it is missing. A file uploaded there should then appear in that folder and be reported as "file list changed".

Today the tool tests in this file already cover printing the listening address, reporting changes, stopping on signals, and rejecting bad arguments or taken ports. None of them checks where files go when only `--port` is passed. The intended default is the documents folder, which `SONAVEL_DOCUMENTS` can redirect. That folder may not exist on a fresh system, so the tool probably has to create it before serving. I still need to look at how the tool resolves its root and whether it creates the directory.

The end-to-end test I want points `SONAVEL_DOCUMENTS` at a path under a temporary directory that does not exist yet. It starts the tool with a free port and checks that the first line mentions that port. It then uploads a file with curl, expects "file list changed" and the file's content inside the documents folder, and finally sends SIGTERM and expects exit code 0. The test is skipped if curl is missing. Using a real client means every passive reply has to name a port that actually listens, so in the server's own test I am also adding a loop that alternates PASV and EPSV twenty times. Each round opens the data connection and checks that the descriptor is valid.